The transcoder's argument parser has no way to set the picture quality or the encoder's trade-off between speed and file size, so every encode uses fixed behaviour. The front end now offers quality and speed choices, and it needs to pass them through. Add `-quality` (either `like-source` or a whole-number level) and `-speed` (`balanced`, `faster` or `smaller`) to the parser, and reject any malformed value.

ParseArguments walks argv. For each option that TakesValue says consumes a value, it takes the value and handles it in a chain of else-if branches. The chain covers -metadata, -threads and others, and it calls malformed() on any bad input. Neither "-quality" nor "-speed" is in TakesValue, so the parser does not take a value for them. I add both names there first, so the value reaches the new branches. For -quality I set qualitySet. The word "like-source" sets qualityLikeSource. Anything else goes through ParseVolume, which is already used for plain whole numbers in -threads. I reject the value if it fails to parse or is above kCoarsestQuality. I also clear qualityLikeSource, so the last -quality given wins. For -speed I map the three words onto EncodeSpeed and reject any other word.

TranscodeOptions probably needs quality, qualitySet and qualityLikeSource fields and a speed field of type EncodeSpeed. The encoder still needs a look to see whether it applies these, for example only when no -b:v is given. Tests should cover: "-quality like-source"; a numeric level; the upper bound, which is accepted at kCoarsestQuality and rejected one above it; a non-numeric level being rejected; each of the speed words; an unknown speed word being rejected; and a later -quality overriding an earlier one.